Renaming a group or a page moves both its key in the store and its folder on disk. If the host is killed or a write fails partway through, the two can disagree. A node's files may end up under the other name, or under neither, and they get lost the next time a host purges. After any such interruption, once another host starts and quits, each node's files should sit in the folder named after what the store holds, with nothing left under the other name. A quit's purge must also leave alone a folder that another host's Paste is still copying into.

Today the two-host tests drive renames through a helper command, "renamepage", that takes the group and page separately. Nothing checks what happens when the rename is cut short. The store update and the folder rename are two separate steps. A kill or an EIO between them, or inside the key's copy, can leave the key under one name and the folder under the other. A later purge then treats the folder as belonging to nothing. I want the store to record the decided move, under a PendingMoves key below the base, before the folder is touched. Settling that record at start, or on the next write, either makes the folder follow its key or moves the key back when the folder cannot follow. The record and its parent key then go away.

The rename helper should take one node path, "G1" or "G1/P1", so that groups and pages share one code path and one test. The existing test that renames a page has to switch to "rename G1/P1 Q".

For the test, WriteFixture both removes the clip record and builds the tree. I split the tree-building into MakeTree, so that each fault case can start fresh: delete the configuration, wipe the container, rebuild the tree. To make the key's copy span many writes, I add 300 values of 40 characters to the node's key inside one transaction. A kill in the middle of that copy then lands on a real boundary and not at the edges.

The fault points come from a calibration run. I run the rename once with a kill threshold far beyond anything reachable, so it finishes with exit code 0 and prints the bytes written, which must be positive. From that total I derive kills at a third and two thirds of the way, and at 5, 4 and 2 WAL frames before the end. I take a frame as 4120 bytes, a page plus its header. I also kill one byte before the end. Together these bracket the commit that decides the move and the record's removal after the folder moves. I add write-or-fsync EIO failures at the halfway point and two frames from the end. After each fault, another host runs "purge" and quits. That covers both settling at start and the purge that would otherwise eat an orphaned folder.

The check reads the child names under the node's parent key. Exactly one of the old and new names must be present. Every listed file ("g1.txt" and "P1/p1.txt" for the group, "p1.txt" for the page) must be in the folder of that name, and nothing may exist under the other name. The key must still hold 301 values: the 300 added plus the one it already had. PendingMoves must be gone. A separate case makes the folder rename itself fail with EIO. The host must exit 1, and the old name must still be in the store, so the key went back and did not strand the files.

Separately, the Paste test stops host B while it copies files into a hidden ".new-*" scratch folder. While B is stopped, I assert that exactly one such folder exists. I then run PurgeFolders on a root node and check that the scratch folder is still a directory, so a quit on this host does not remove a folder another host is filling. Only after that is B resumed.